The least-squares solver gives bit-identical results only when rerun on the same number of OpenMP threads, so a fit changes in its last bits when the same input runs on a different machine or thread setting. We want the same bits on any thread count. It also needs to be robust: a NaN or infinity in the matrix, right-hand side or starting x should be refused up front, saying where it is, and leaving x untouched. Data scaled near the limits of double should converge as at normal scale. Products that overflow should end the solve as not converged. Error messages should name the calling operation.

Today `solve_least_squares` runs each product and vector pass on the OpenMP threads and combines the partial sums in a fixed order. The header only promises that a given thread count repeats its result, and the existing test only checks that two runs on the same setting agree. The cause is that each thread's share of a sum depends on how many threads there are. Rounding therefore changes with the thread count even though the combining order is fixed. The `matrix_products` form also packs the matrix, and falls back to the plain matrix only past 65536 distinct values or for columns that span more than 2^16 rows. That gives two code paths whose sums I would have to make deterministic.

I want every sum to add fixed-size blocks of terms in a fixed order, with the blocks set by the data and not by the threads. Threads can then take whole blocks, and the final combination over blocks is the same on 1 or 8 threads. Making the single-threaded path the reference and forcing other counts to match by reduction tricks would cost more and still be fragile. I plan to drop the packed form, so only one path has to keep that property. The chain test that existed to exercise packing beyond 16 bits then becomes a plain "chain with constraints follows Eigen's iterates" test.

Robustness comes next. Squared norms of data near 2^500 overflow, and near 2^-400 they underflow, so the stopping test breaks for perfectly finite inputs. Scaling the norms where needed fixes this. If I scale by powers of two, every product and sum scales exactly, so the iterates match the unscaled run bit for bit. That makes a sharp test. Non-finite inputs are checked before any iteration. The message names the first bad place, giving row and column for the matrix, the row for the right-hand side, or the unknown for x. With finite data whose products still overflow, an iterate that is no longer finite ends the loop, reported as not converged, instead of running on infinities or claiming success.

Messages should start with the caller's "Class::operation" in square brackets. That needs a new string in `LeastSquaresSettings`, and every call site must fill it in: FrameFieldParameterization::solve, FrameFieldSmoother::solve and RegularGridFDMLaplacianMinimization::solve. The header documentation on determinism, scaling and the exceptions needs rewriting. The benchmark's comments that speak of the packed matrix also need a look.

For tests, a small RAII helper sets `omp_set_num_threads` and restores the previous count. It lets me solve on 1 thread, then on 2, 3, 5 and 8, and compare iterations, error and x exactly. The systems must be large enough that every pass really splits. I use the constraint chain with products, and a 120000 by 40000 random matrix in both forms. The non-finite test checks the exact message for a NaN or an infinity in each place. In the matrix and the right-hand side it plants a second NaN after the first, so the first position is the one reported. It compares x with memcmp, since NaN never compares equal. The scale test multiplies A and b by 0x1p500 and 0x1p-400 and expects identical reports and iterates. An entry of 1e200 in both A and b must give converged false after at most one iteration. All existing call sites in the tests gain the operation name.

One subtlety: the scale test relies on the scaling being exact. If I chose scale factors that are not powers of two, the bit-equality check would fail for the wrong reason. The overflow test depends on the check running after each iterate, so the first non-finite step stops the loop at once.